Today the `check` command reports nothing when one of a project's list files is gone from its content folder. The files concerned are _framelist.json, _eventlist.json, filelist.json and _playlist.json. The next opening rebuilds the missing list empty, so frames, their order or the publishing record are lost without warning. `check` should name each missing list and fail, but only for a project that already has lists. A project never opened stays clean.

Right now the Checker's Load helper returns false when a list file does not exist, and its comment treats that as a project never opened, so no finding is raised. That reading is correct for a fresh project. It is wrong once the content folder already holds lists: the gap then means lost data, because opening the project would recreate that list empty. I want a separate pass, run after the folder checks and before the lists are loaded. It counts the project as opened if the content directory contains any *.json file. In that case it reports "list-missing" for each of the four needed names that is absent, with the text "Listendatei fehlt: content/<name>".

I prefer this to raising a finding inside Load. Load cannot tell a fresh project from a damaged one, and only two of the lists appear to pass through it there. Load's comment needs updating to match. The test should create an empty project and expect status 0. It then adds a text item, removes each list in turn, and expects status 1 with the exact line for that list in the output. It restores the file each time so only one list is missing at once.